When Tinctora runs under XWayland and its windows close, the text it copied stops pasting into Wayland programs, because the compositor only hands an X11 owner's selection to Wayland clients while an X11 window has focus. The keeper should keep the copied text pasteable in both X11 and Wayland programs for as long as nothing else takes the clipboard.

Today the keeper header offers ServeWaylandClipboard, which connects, sets the selection, calls the owned callback, and then blocks in its own loop until another client takes the selection, returning 0, or 1 when it can't connect. The X11 side works the same way. With two blocking loops there is no way to hold the Wayland selection and the X11 selection at the same time. So I am splitting taking from serving. TakeWaylandClipboard returns a ClipboardOwner, or empty when the display can't be reached, offers no data control, or refuses the selection. main takes the owners, reports that it owns them, and polls their connections together. The X11 one needs the same split.

The order matters. The Wayland selection is taken first, so that the X11 selection the compositor claims in answer is taken back by the keeper afterward. Wayland's prepare_read/cancel_read rule has to be kept around poll. An owner drops out of the set when it is cancelled, finished, or hits a connection error, and serving ends once the set is empty. A test should check that losing one clipboard leaves the other still served, and that the process exits only after both are gone.